When a new file is copied into the destination, it is written under a temporary name that sits in the folder until the copy ends. If the program dies mid-copy, that half-written leftover stays behind. New files should appear under their real name only once complete, and a cancel or write failure should leave nothing behind.

Right now the Copier, once the source is open and the create checks pass, calls CreateTempFile in the destination folder and renames the temporary file onto dest_ at the end. A canceled or failed copy is cleaned up by Discard, but only if the program lives long enough to run it. For a name the folder does not hold, I can write into a file with no name (O_TMPFILE, named through /proc/self/fd via linkat) and give it its name only when complete. linkat fails when the name already exists, so replacing an old copy still goes through the named temporary file and rename. That means I need to know whether the target is absent, not only whether a create is allowed. So CanCreateAt becomes a wrapper over a new CheckCreateAt. It returns Absent, Replaceable or Refused, and it treats a dangling symlink as Replaceable. Where unnamed files are unavailable, the temp-file path remains the fallback.

In Finish, I link only when nothing failed and the copy was not stopped. If the close then fails, the data may not all be on disk, so I delete the freshly linked name. After linking, the rename step must be skipped, so unnamed_ routes to Discard, which has nothing to remove. The tests should pin several things. A canceled or size-capped copy, with and without FullSync, must leave neither the real name nor temporary files behind. The platform test should check that an unnamed file stays invisible until linked, is never linked over an existing name, and leaves nothing when closed unnamed.